The input-building helper in the frame-scenario test fixture spends one line on every field, so the fixture keeps growing as more reconstruction tests are added around it. I want it tighter, with related fields grouped together, and the inputs it produces must stay exactly the same.

Right now FrameScenario::Input fills a ReconstructionInput with nine separate statements. They set the raw frame pointer, the converted block, the geometry, the active-quadrant pointer, the fast-path flag, and the picture's width, height, overscanWidth and overscanHeight. After those, a loop fills the per-quadrant image and overscan pointers. None of this is wrong. It is just long for what it does, and grouping related fields makes it easier to read: frame and block, geometry and flags, picture size, overscan.

I will join each group with the comma operator instead of moving to an aggregate or designated initializer. A designated initializer depends on the declaration order of the fields, and on how the picture sub-struct is laid out, and I would need to check both. The comma operator leaves every assignment as it is. Assignment binds tighter than the comma, so each pair still means two separate assignments, and they run left to right. Nothing about the values changes, including the Reconstruction::Convert call and the overscanHeightCell pointer. The quadrant loop stays the same. No new test is needed. The existing scenario tests that call Input should still pass unchanged, and that is the check that this change alters no behaviour.